The /WIN batch mode can only send each named file once, to whatever printer the form has selected. It shows a message box for every failure and leaves no record of what happened. Unattended runs need more control. They should accept /copies=N, /printer=name (matched case-insensitively to an installed printer and used for this run only), /log=path to append one timestamped line per copy, and /quiet to show no boxes at all. A bad option or an unknown printer should send nothing, report why, and still give a non-zero exit status. A logged run should still record each named file.

Today FormActivate recognises a batch run by upper-folding the first argument and comparing it with the /WIN switch. RunBatch then minimises the window and, inside a Batch run, walks the remaining arguments. For each one it processes messages, unquotes the name and warns if the name holds a character that cannot be carried. A name counts as delivered only if it is carried, exists, and SendFileToPrinter to PrintersComboBox.Text() returns true. The exit status is the number of undelivered names, capped at 255. Every argument is treated as a file name, so there is no room for options, and the only result of each send is a bool.

I want the command line parsed once, up front, into a batch command that the application carries. FormActivate then only asks whether that command exists and hands it to RunBatch. Parsing belongs with the command-line code, not in the form, and the /WIN constant can leave the form texts. Options may appear anywhere among the names, for example /copies=3 first, a quoted "/printer=label PRINTER" in the middle and /LOG= last. Their keys match without regard to case. An invalid value such as /COPIES=0, an empty /printer=, a repeated option, or a log path that names a folder rejects the whole run with "Ongeldige optie: " followed by the argument. A printer name that matches no listed printer gives "Printer niet gevonden: " followed by the name. In both cases no printer is opened, and the status is the number of named files, but at least 1 so a refusal never looks like success.

The log needs to know how much of the file the spooler took, so a bool is too thin. I'll have the output layer return a small result holding delivered plus a fileBytes count, which WriteDocument adds to after each successful Write. I'll pass that count out rather than re-stat the file, because a copy that fails midway should log the bytes actually accepted, not the file size. Each line is the fake clock's stamp, a status ("afgeleverd", "niet gevonden", or "mislukt: " with the warning text), the printer's listed name, the file name in UTF-8 and the byte count. Lines end in CRLF and are appended after whatever the file already held. An uncarried name gets one U+FFFD in place of the "?" and the byte after it. A refused run still writes one line per named file, using the printer name it was given.

Quiet mode has to silence every warning raised during the run. That includes the drop warning in WMDropFiles when extended mode takes a drop into the list, so that call should go through runs_.Warn instead of msg_.ShowWarning. I'll probably route warnings through the run so the log can capture the text even when nothing is shown. The cursor must still end at the default.

Copies are sent consecutively per file. A file that cannot be opened therefore warns once per copy, which gives three boxes for three copies, and is logged three times. It still adds one to the undelivered count, because the status counts named files, not copies. The pump runs before every copy and every name. The /printer choice must not be written back as LASTPRINTER.

The tests should pin down several things: the job order, the printer name on each job, and the accepted bytes including init and exit. They should check at least seven dispatches, the exact log text, the exit status, and that the stored LASTPRINTER is unchanged. A quiet run should show no boxes, still close, and log the failed block's byte count. Every refusal case should be checked both quiet and not quiet: no open attempts, a closed window, the right status, and exactly one box with caption "Bestand uitvoer" when not quiet.